Every scan class carries its own near-identical code to open its parameter and schedule dialogs, and the user-interface interface has a separate overload for each scan class. Adding a scan kind means touching several places, and the kind codes sit in the scan header. I want one path for opening these dialogs, chosen from the scan's kind, and kind codes that live with the rest of the model.

Today CLeakScans, CSpectrumScan and CChannelScan each override EditParameters, and those three plus CPvsTScans override EditSchedule. Each override just forwards to an IScanUser overload typed for its own class, except that the spectrum and channel schedule overrides share the CScan& overload. The spectrum and channel versions also pass a schedule "kind value": IsHistogram() ? 1 : 0 for the spectrum scan and ScheduleKindValue() for the channel scan. The base CScan versions do nothing. So the knowledge of which dialog a kind gets is spread across the scan classes and six interface overloads, when GetScanKind already identifies the kind. I am replacing this with one concrete CScan::EditParameters and CScan::EditSchedule that call PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan*). The user-interface side then picks the dialog, and the old kind values, from a table keyed by kind. I am choosing this over keeping the overloads and adding one more per kind.

I am also moving the kind enum out of the scan header into model/Kinds.h and renaming SCAN_KIND_LEAK and SCAN_KIND_SPLIT to kLeakKind and kSplitKind. Every GetLogSettings call site has to follow. That includes the leak scan's IsLoggingOn, EditLoggingSettings and CloseScanLog, GetScanKind, and the spectrum and channel logging code. The test stub user and the test that turns leak logging on need the same update. I still need to check that scans with no dialog for their kind still do nothing, as the empty base bodies did. A test should confirm that each kind reaches the same dialog and schedule variant as before, especially histogram against analog.